The simulated serial unit has no way to be slow yet still within its limits. It cannot send its ACK late in the program's read time-out and then its reply equally late. Without that, nothing checks that the bus serves a slow but legal unit rather than timing it out. The simulator, its command-line fault option and the soak run should be able to exercise this case.

The SimSerialServer's Fault enum covers units that misbehave: dribbled replies, frame or NUL streams, busy and late replies. Most of these are expected to end in a time-out or a stale reply. None covers a unit that answers correctly but late at each stage, so the bus's read time-outs and the request's overall wait are never tested near their edge. I am adding a SlowStages fault and a SlowStagePercent of 85. In ServeApart, the server waits 85% of the program's time-out, writes the ACK, waits again, then writes the frame. Tying the delay to programTimeoutMs, instead of a separate setting like the dribble gap, keeps each stage inside its own read time-out whatever the configured time-out is. If a Pause or a write fails, the server returns early without calling OweAck.

Other pieces follow. The simulator's main maps "slow" to this fault, and the soak list gains a "slow stages" case expected to return 0. A bus test should send several commands, 128 and 200 mixed, under the recurring fault. Each should return 0 with its own reply, showing that two late stages fit within the request's wait.